Some of the VSOP87 test file and the astronomy sources put a whole function body or a switch case and its statements on one line. The rest of the code spreads them over several lines. These helpers should follow that layout too, so diffs and reviews stay readable. Behaviour must not change.

In the test file, TermOf dispatches on Slot with one-line cases that return LongitudeTerm, LatitudeTerm or RadiusTerm. IsZero is a one-line function body that checks A, P and F against zero. The related sources use the same compressed form. Examples are DegToRad, RadToDeg, ArcSinDeg, TVSOP::Tau, the Sun coordinate wrappers, FastSeriesSum and BaselineSeriesSum, and the case labels in SinCosNormalized and SeriesSum. The layout is the only problem, so the fix is purely a matter of formatting: bodies go on their own lines, and each case label is followed by indented statements. Any break stays on its own line.

I am not touching logic, names or the fallback return {} after the switch, and I am not adding a default case. All of those would be semantic changes mixed into a formatting pass. Other files may need the same treatment, and I should check them for consistency. No new test is needed. The existing VSOP tests, such as TermCounts, should pass unchanged, and that confirms nothing moved.